Trailing comments in this header do not follow the project's comment style. The fields of TKeyPosition and the PressedArrow member pad the space before "//" with several spaces instead of one. The file should be brought in line with that style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three trailing comments use hand-aligned padding. These are the x and y fields of TKeyPosition, which describe the left and top of the 20 x 18 marker box, and the static PressedArrow, whose comment reads "0 none, 1 program down, 2 program up". Elsewhere the header seems to put a single space before "//", so these lines probably stand out to the formatter. I will collapse the padding to one space. I won't re-align the neighbouring lines to match the wide gap, because widening other lines would spread churn for no gain.

The comment wording stays exactly as it is. Only whitespace changes, so declarations, default values and semantics are untouched. No test needs to change beyond confirming that the project still builds. Other files may have the same padding, and I should probably check them while I'm doing this.